The layout check treats linkage entries inconsistently when an entry's stored size or offset is not a whole file quantity. The next-extent check already ignores such an entry, but the chain walk and the handle lookup still count it as a live extent. That skews head, shared-extent and orphan findings, and a pointer to it is not reported as pointing at something unused. The report order is also awkward: all decoder findings come first, then every dangling-next finding. The report should treat such entries as unused everywhere and list findings in handle order.

Today the constructor reads the linkage into a local qvt_Problems and copies its text into the report straight away. Then CheckNextExtents runs and calls Problem directly, followed by CheckOverlaps and CheckChains. The report therefore lists decoder findings in decode order and then the dangling-next findings in a separate run afterwards. If one entry is both malformed and pointed at wrongly, its findings land far apart. Each check also decides for itself what "in use" means. CheckNextExtents skips entries that are not decoded or are free. Entry(), the pointedAt count, the head walk and the orphan scan only look at whether the location is qvt_LocationFree. An undecoded entry with a non-free location therefore counts as a real extent in the chain logic. Entry() also returns it, so a next pointer aimed at it is never flagged.

The cause is that no single predicate defines a live extent. I'll add one small helper, InUse, which requires m_Decoded and a non-free location, and use it everywhere: in Entry(), in CheckNextExtents, in the pointedAt tally, in the head test and in the orphan scan. This matters more now because the decoder also clears m_Decoded for a value stored just below 0 that reads as 0. Those entries must drop out of the chain analysis the same way. I could instead patch each call site with the longer condition, but the drift between those sites is exactly what went wrong here.

For ordering, I'll let CheckNextExtents add to the same qvt_Problems list instead of writing to the report. Problems now carry a handle, so I can give the entry's handle with an empty refusal, since a dangling next does not stop the library. I'll make the method const and pass the list in. After that I stable_sort the list by handle and only then emit it. Handle 0 is the default, so findings not tied to an entry, probably those about the chain of blocks, sort first. The decoder reports for an entry before CheckNextExtents runs, and the sort is stable, so each entry's own findings stay ahead of its dangling-next finding. Handles are built from block and slot, matching how Entry() splits them, so sorting by handle gives block-then-slot order. I need to confirm <algorithm> is included.

The soundness flag keeps folding in m_Decoded for every entry, and that is unchanged. CheckOverlaps and CheckChains still call Problem directly after the sorted list, so their output stays after it. Some things still need a look: whether CheckOverlaps reaches entries through Entry() or through its own test, and whether any caller of Entry() relied on getting back undecoded entries. Slot zero of each block is still skipped everywhere.

For edge cases, an undecoded entry that is free stays out of every count, as before. An undecoded non-free entry that another entry points at now produces "its next extent, handle N, is not in use" for the pointer's owner. Its own next pointer is no longer followed, so it is neither a chain head nor an orphan. Whatever it pointed to may now become a head, which seems right, since nothing live reaches it.

Tests should build a block where one entry has a malformed quantity, including the just-below-zero case, and a lower or higher entry names it as next. They should check that the dangling-next finding appears, that the malformed entry is absent from the orphan list, and that the report order is block findings first and then entries by handle, with an entry's decode finding before its next-extent finding. A file with only well-formed entries should give the same findings as before.